Every frame keeps a stored slope map of two doubles per texel. That doubles the memory the pipeline needs beyond the heights. It also leaves two ways to reach the same pixels: the stored map, and slopes made from the heights on the fly. Drop the stored map so that slopes always come from the heights where they are used, and only the largest slope is kept. The slope tests must still pin down the exact forward differences.

Today RenderDeviationmap fills each frame's Deviationmap, a SlopeMap with dX and dY stored at (x + y * Width) * 2 + c. The slope tests read that array directly. One checks that a 4×2 ramp gives dX of -1, -1, -1 and 3 with wrap at the seam, and dY of 0. The other checks that a one-texel-wide or one-texel-high texture has no slope along that axis. ShadeSlopes already has a path that makes the same forward differences from the heights, and it uses the stored map instead whenever one exists. So the stored map is pure memory cost. Once the Deviationmap member and the SlopeMap alias go away, these tests have nothing to index. The test comparing MeasureSlopes against the stored map also becomes meaningless and goes.

I am giving TFrame a SlopesOfRow(y, dX, dY) that writes Width values per row, rather than a per-texel accessor. That matches how shading walks rows and keeps the wrap logic in one place. In the tests I call it once per row and compare against the same expectations as before. The seam case still has to show the 3 at x = 3. For the degenerate case I size the buffers to s.w, walk all s.h rows, and check dX when the width is 1 and dY otherwise. MaxDeviation stays checked: exactly 3.0 for the ramp, and above zero for the thin textures. That shows RenderDeviationmap still raises it without storing anything.